The track commands reach into the UI on their own. Adding a track posts the track-properties command by itself, and toggling mute sets the mute check box by itself. Both should leave those UI steps to their callers, so the core can run and be tested without a UI driving it.

Right now AddTrack ends by posting cmd::TrackProperties through UiServices. ToggleMute flips the current track's mute only when a project is loaded and nothing is busy. Either way it then calls ui.setChecked(cmd::Mute, ...) so a self-toggling check box shows the real state. That is why the track code includes CommandIds.h and why ToggleMute takes a UiServices at all. I want ToggleMute to drop the UiServices parameter and return the track's mute as a bool in both cases, flipped or not. The caller then sets the check box, and AddTrack simply stops posting. The header comments should say that a new track's properties are the caller's to ask for, and that the returned mute holds whether or not a toggle happened.

Whoever handled the Mute and Add Track commands has to take over both jobs, and those callers still need a look. A test should check two things. First, ToggleMute while busy or with no project loaded returns the unchanged mute. Second, AddTrack no longer posts any command.